When a rigctld client sends a set command, the bridge reports success as soon as the CAT text goes out, even if the radio then refuses it with "?;". Sets should wait for the radio's verdict. A refused set should be reported as rejected, and a silent one should time out.

Right now converse treats a set as finished once it is sent. It queues it as shared news, then calls takeCatAnswer with nullopt straight away. In takeCatAnswer, a missing answer only counts as kTimeout when sent.expectsAnswer is true, so a set with no answer scores 0. The radio never gets a chance to refuse it. I'm changing converse so every command sets awaitingAnswer, and a set's real reply ("?;" or the word that it was taken) comes back through takeCatAnswer like a query's does. That makes the expectsAnswer check pointless. A missing answer now always means we gave up, so it should be kTimeout whatever the command was, and I can drop the lookup of the sent command.

Refusal is still detected by finding "?;" in the answer, for queries and sets alike. The multi-step setSplitMode continuation still runs once two answers are in, and it now also sees the set's acknowledgement as an answer. Whoever handles the radio's reply probably has to treat the acceptance word as the answer text; that needs a look. Tests should cover three cases: a set answered with "?;" yields kRejected, a set with no answer yields kTimeout, and an accepted set yields 0 and lets the next command go out.